TDocument's picture size, layer list, layer records and layer selection are public fields. Tests and tools write to them directly, so a document can end up with an image size that doesn't match its picture, or a selected index that doesn't match the selected layer. These pieces should only be readable from outside, and they should only change through the document's own operations, so they always agree.

Right now callers poke TDocument's state by hand. Test fixtures call ReplacePicture and then set ImageWidth, ImageHeight and ImageLoaded themselves. A layer helper calls SelectLayer and then also assigns SelectedLayerIndex. That leaves two records of the same fact, and nothing keeps them in step. The fix is to make ImageWidth, ImageHeight, Layers and LayerRecords read-only accessors. Selection becomes an object that answers both Index() and Selected(), and the frame's visibility becomes Frame.Visible(). Loading a picture goes through a single Open(TLoadedPicture{...}) call that sets the size and the loaded flag together. I could have kept the fields and added checks, but that still lets anyone write a wrong value, so hiding them is the stronger choice. Other fields such as SourceBitmap, ViewBitmap, PaintColor and GeometryChanged stay plain for now.

Every place that reads these fields has to change to the call syntax. This studio safety test reads the size after a resize, save and undo, and it reads the first layer's pixel after loading clipart. So it only needs the reads rewritten. Its assertions stay the same: width 120 and height 90 after undo, one layer, alpha 0 at the corner. If these tests keep passing, the encapsulation did not change behaviour. The chroma-key and brush tests keep their existing selection checks, now read through Selection().Index() and Selection().Selected().